Fixed-point output can already be given a set number of decimals, but nothing limits how many significant digits are shown. When a value is printed with more decimals than its meaningful precision, the noise digits of the double appear instead of zeros. I need a formatter that takes a significant-digit precision and a decimal count, rounds to that precision, and fills the remaining places with zeros. When the integer part alone has more digits than the precision allows, it should switch to a scientific form that can be read back. It must never print "-0".

Today the only tool is `Fixed(x, width, decimals)`. It rounds to a number of decimals and says nothing about significant digits. With precision 4 and 5 decimals, 3.14159265 should come out as "3.14200", but `Fixed` would print "3.14159". I first round to `precision` significant digits with `std::to_chars` in scientific form, using `precision - 1` fractional digits. I take the exponent from that rounded string rather than computing it from the raw value, because rounding can carry into a new digit: 99.96 at precision 3 becomes 1.00e+02, and 999.6 becomes 1.00e+03. `to_chars` also avoids locale effects and digit grouping.

There are three cases. If the exponent is at least `precision`, the digits before the point cannot all be shown. I then return the mantissa with trailing zeros and any bare point removed, followed by "E" and the exponent as `to_chars` writes it, as in "1.23457E+06". The test should check that `ParseReal` reads this back. If `exponent + 1 + decimals <= precision`, every printed digit is significant and I simply defer to `Fixed`. That probably also gives halves-to-even for -2.5 at 0 decimals, which the test pins as "-2". Otherwise I place the rounded digits by position and put '0' wherever the position falls past the precision, adding a leading "0" for negative exponents.

Zero, infinities and NaN go straight to `Fixed`. Precision is clamped to 1..17 and decimals to 0..60 so the buffer and loops stay bounded. Every path that can yield "-0.00" is passed through a helper that drops a minus sign when there is no nonzero digit, so -0.0049 at 2 decimals gives "0.00". The header needs a declaration and a comment describing these rules. The tests should cover padding, rounding carries, tiny values, negative zero and the scientific fallback.